The main window declares its own aliases for parts that belong to the session. These are the run state, the work folder, the source grid, the pending-name list, the video-extension list, the tool runner, and accessors for the tables and the run control. Each one is a second name for the same object. Because of them, the window's member order matters and it is unclear who owns what. The window should reach these only through its session, so there is one way to get at each part.

Right now TForm1 holds two kinds of alias. The reference members RunState and WorkFolder are bound in the constructor's initializer list, which is why FSession has to be declared first. The raw pointers StringGrid1, ListBox1, subVid and OxCreateProcess1 are copied from the session's tables and runner in the constructor body. On top of that, Tables() and RunControl() just forward to FSession. The header includes om_runstate.h and forward-declares TOmTables, TRunControl, TOxCreateProcess and the grid type only to support these names. I want to drop all of them and keep Session() as the single door. The header then includes om_session.h, and those forward declarations go away.

With no references bound to the session, FSession no longer needs to come first for the aliases' sake. It still matters that it outlives the destructor body, because the destructor clears the runner's OnRead and OnTerminate and stops a waiting run. The comment on FSession should say that instead. The destructor used to check whether OxCreateProcess1 was null. After this it fetches FSession->Runner() directly, which should be fine since the session is built before the constructor body runs.

Every user of the old names has to move over to Session(). That covers the form's own code, such as SetJobPosition, the constructor's filling of subVid, and the work-folder assignment. It also covers the test fixtures, which currently read Form->StringGrid1, Form->WorkFolder, Tables() and OxCreateProcess1. The remaining files probably need a search too. The tests should keep checking behaviour as before: recorded command lines, scanned rows, and the converted output and its states.